The real-valued histograms (float and double) now count samples in pairs held in 16-bit counters. Nothing tests them on inputs where one bin, or the below and above tallies, go far past 65535. A counter that wraps or a lost flush would give silently wrong results on large arrays. I want a test that puts hundreds of thousands of samples into one bin, and interleaves NaN with out-of-range-high values, and checks every count exactly.

The existing histogram tests compare against a scalar scan over every remainder and bin count. They use short arrays, so no 16-bit pair counter ever gets near overflow. The integer path now takes slots in 16-bit arithmetic and adds them pairwise into `vectorcommon::PairCounts`. The real paths probably share that counting, so the risk is in how often those counters are spilled into the wider bins. The same risk applies to below and above, which sit in the first and last slots. A mistake there shows only with large counts. I use n = 300001, well beyond 65535 and odd, so a tail outside the whole vectors is also covered. With low 0.0 and width 1.0 every 2.5 lands in bin 2, and that bin must hold exactly n.

The second call alternates NaN on odd indices with 1e6 on even ones. That gives 150000 below and 150001 above. It checks that NaN is counted as below, that it does not bleed into the above slot, and that neither slot wraps. I fill the bins and the below and above outputs with -1 beforehand, and I reuse the bins from the first call. This pins down that the function overwrites its outputs and does not add to them. I write one template over the element and bin types and run it for both `Histogram_VectorReal` and `Histogram_VectorLongReal`. The 16-bit integer histogram probably deserves a similar large-count test of its own.